Games started from the new-game dialog keep leftovers from the previous game. A learning session that is still running goes on playing for the user. The computer's last remark, its draw offer and the "offer refused" notice stay over the new board. A rated match also leaves an analysis window open whose end can give the computer a side. When the match button is refused because no player's name is chosen, nothing tells the user why. The new-player and delete-player panels reopen showing the previous name or pick. Each new game should start clean, and a refusal should say what to do, in the checked language.

Today the three OK handlers of the new-game dialog each hide Nouvelle_partie, call remplir and set up their mode. They do not touch anything left from the last game. If session_apprentissage is non-zero, the learning session keeps going and may move for the human. The Zut remark, the Match_nul offer and the Nulrefus label stay visible. For a rated match from BitBtn16Click this matters most: Form4, the analysis window, can still be open, and its end gives the computer a side. The Learn panel can also stay up, so the user's own rated game could be played by the machine.

I'll gather the common cleanup into one helper that every dialog-chosen game calls: training (BitBtn15Click), match and human-vs-human (BitBtn17Click). It ends a running session through the existing Arrterlasession1Click handler rather than zeroing the flag. That way whatever the menu's stop command tears down is torn down here too. It then hides Zut, Match_nul and Nulrefus. The match path gets a wider helper on top, which also hides Form4 and the Learn panel, because only a rated game has to stay fully the human's. The call has to come after every refusal check, right before Nouvelle_partie is hidden. A refused OK must leave the running game intact, and the existing test checks partie_intacte() and the previous player ranks.

BitBtn16Click currently returns silently in three places. The first is an empty Joueur1 name. The second is h <= 0 when the name isn't the unknown player. The third is h >= n once the table is read. Each of these becomes a message box that tells the user to pick a name from the list or add one through Players / New player, with caption "Match". The text follows langue_cochee() and falls back to LANGUE_FRANCAIS when it returns a negative value (no language checked). I keep one six-entry table indexed by language in a demander_nom helper rather than scattering the strings. The other early returns stay as they are. One already shows its own FICHIER_CLASSEMENTS message, and one is a failed table read.

Two small panel fixes belong with this. Match21Click clears Joueur before showing Nouveau_joueur, so a name typed before a cancel doesn't become the start of the next one. Effacerunjoueur1Click clears joueur_efface, so an earlier pick doesn't sit above the reloaded list. I expect the list's ItemIndex to come back at -1 after the reload. That is probably already true, but it needs a check.

Elsewhere, jouer_ordinateur sets Match_nul visible whenever ordinateur_propose_nulle() says so. In computer-against-computer there is nobody to answer, so the offer should show only when Ordinateurcontreordinateur1 is unchecked. That edit goes in the engine's play routine, not here.

Tests should pin several things. A refused match shows exactly one box with the French text and "Match" caption, leaves the dialog open and keeps the game unchanged. The refusal text follows each checked language item, and is French when none is checked. A match started while a session, remark, offer, refusal or analysis window is present clears them all. During a match, neither at the human's turn nor mid-search does the learning session, computer-vs-computer, side swap, analysis or human-vs-human command hand the human's side to the computer. The match stays MODE_MATCH with couleur_ordinateur unchanged. Last, reopening the new-player and delete-player panels shows empty fields.